When an index into one of the game's flat per-player tables, such as relation_since, is out of range, the simulation throws std::out_of_range from a bare .at() call. That gives little context and unwinds through code that does not expect it. Out-of-range lookups here should go through the project's fatal-error path, so broken indices fail loudly and consistently instead.

In war_weariness I read the start of each war from game.relation_since.at(player * n + i), where n is the player count. A bad index can come from a stale player id or a resized players vector. When that happens, std::vector::at throws a generic std::out_of_range. Nothing in the sim is probably built to catch that, and the message says nothing about which container failed. The project already has a checked accessor in data/src/util/fatal.hpp, which I am adopting across the sim: in Game::meet for met and met_version, and in the Proclaim rule for movements. So I include that header and call ::data::util::at here too.

I keep the fully qualified name so it cannot resolve to another at inside core::sim::people. In-range behaviour should stay the same, and the returned value is still read as a double. A test should check that weariness is unchanged for valid wars. I still need to confirm that util::at reports a fatal error, and does not throw, for an index at or past relation_since.size().